The explorer only reports states with nowhere to go: clean, stuck, over the packet limit, or a refused choice. A net can also loop forever without reaching any end, and such a livelock is never reported. Declared properties that fail also need to show up as terminal states that name the property. I want opt-in livelock detection where I choose what counts as a way out: any end, or a clean end only. It should report how many states are trapped, and give each inescapable cycle as a terminal state with its run and cycle, so the loop can be replayed and inspected.

Today `TerminalKind` stops at `Failed = 3`. A terminal state carries a run and a DOT picture only when it is Stuck or Failed, and `ExplorationResult` has no count of states that cannot get out. The search records a terminal only where a state has no successor, is over the limit, or has a choice refused. So a set of states that keep going round forever is never a terminal at all, even though for a protocol it is as bad as being stuck. A violated property has no kind of its own either, so there is nowhere to put the name of the property that failed.

Whether a cycle can be left is not a local fact. It depends on whether any way out is reachable from it, and that is only known once every transition is known. So I plan to keep every transition taken: two 32-bit state numbers and a 16-bit choice index, 10 bytes each. After the search ends, I walk backwards from the ways out, and every state not reached that way is trapped. Each cycle among the trapped states that the net can never leave becomes one `Livelock` terminal. The other option the code suggests, checking each state for a way out during the search, would need repeated searches and still could not decide before the graph is complete. That is also why the work is skipped for random walks and for explorations stopped early, where the graph is partial. The memory cost is why the check is opt-in: `Options::livelocks` is a three-valued `WaysOut` that defaults to `None`. `AnyEnd` lets any terminal (clean, stuck, over the limit, refused, violated) count as a way out. `CleanEnd` counts clean ends only, so every state that can reach no clean end is trapped too, and the `trapped` comment has to say so.

A livelock terminal needs the run to the cycle's first state and the cycle itself, as a shortest way back to that state through it. I keep these as a separate `cycle` field, not by extending `run`, so the run still means "from the start to this state". Anything that replays a livelock then has to take the run followed by the cycle. The Python binding's `replay` and `to_jsonl` must do that, and its table of kind texts must grow to six entries, "violated" and "livelock", with its static_assert moved to `Livelock`. For `Violated` I add `property_name`, holding the first declared property that fails when several do, and such a state is not followed.

The two new kinds go after `Failed`, as 4 and 5, so the existing numbering and any serialized kinds stay the same. `fields_of` for both structs must list `property_name`, `cycle` and `trapped`. The `lists_every_member` static_assert will refuse to compile if I forget one. The comments on `run` and `dot` now name all four kinds that carry them. `finish()` has to write runs for every kind other than Clean and OverLimit, and it has to find livelocks before writing runs.

There are edge cases to handle. A cycle that is a self-loop must still give a non-empty cycle. A trapped state that only leads into a cycle counts in `trapped` but is not a terminal itself. With `None`, `trapped` stays 0 and no transitions are kept.

Tests should cover a net with an inescapable loop, which yields exactly one Livelock whose run plus cycle replays back to the same fingerprint. They should show that AnyEnd and CleanEnd differ when a stuck end is reachable, and that `trapped` is 0 by default and for random walks or explorations that did not finish. A failing property should give a Violated terminal that names it, and the kind text and JSONL output should include the cycle after the run.